Two places open a file and read it: the frequency-table code and the firmware image loader. Each has its own small helper that closes the descriptor on scope exit, and each has its own loop that retries interrupted and partial reads. The copies do the same job in slightly different shapes, so a fix to one is easy to miss in the other. I want one shared way to own a file descriptor and one shared "read up to N bytes" routine that both places use. Behaviour must not change: the same bytes are read, and the same errors come out.

The frequency-table file defines a local `Fd` struct. It has a public `fd` that defaults to -1, a destructor that closes it, and `release()`. Next to it sits `readFully`, which loops over `::read`, retries on EINTR, stops at end of file, and returns the byte count or -1 with errno set. The firmware loader has its own non-copyable `FileHandle` with `get()`. `LoadFirmwareImage` also runs its own read loop, which stops at end of file or when `FirmwareReadBufferSize` is reached. Both loops are the same algorithm: read until count or EOF, and retry on interrupt. So I'll move the logic into a shared `UniqueFd` and `ReadFully` and delete the local copies, rather than keep one file's version and copy it into the other.

The shared `UniqueFd` has to serve both styles. The frequency code default-constructs it and assigns `.fd` inside an EINTR retry loop around `::open`. The firmware code constructs it straight from the `open` result and holds it `const`. So the type needs a public `fd` member, a default of -1, a constructor from an int, and deleted copy operations like `FileHandle` had. `Fd` also offered `release()`. I still need to check whether `WriteFrequencyFile` calls it after the temp-file write; if it does, `UniqueFd` must provide it too.

For the firmware path, `ReadFully` with `FirmwareReadBufferSize` as the count ends at the same point the old loop did. A read error still reaches `raiseIoError` with the saved errno. In `ReadFrequencyFile`, a short record still throws `readBeyondEnd`, and the bytes already read stay in the entry. Tests should cover a frequency file that ends partway through a record, a firmware file smaller than the buffer (the whole file is read), and one larger than the buffer (reading is capped at the buffer size).